The calculator pop-up assumes a 25-row screen. On a 24-row terminal its strip, display and tape land on the wrong rows or off the screen. The strip should fit whatever screen it runs on: run from row 1 to the last row (25 at most) and show one tape line fewer on 24 rows. The saved state file should still work when the calculator next opens on a terminal of the other size.

Today the renderer fixes the strip to rows 1 to 25, with the tape ending on 22, the separator on 23, the display on 24 and the bottom rule on 25. The state's tapeFirstRow is a plain screen row that runs from CalcFirstTapeRow (2) to CalcNoTapeRow (23). On a shorter screen this drawing does not fit. I derive every row from the screen height, capped at 25. I keep tapeFirstRow counted on a 25-row screen rather than on the actual one, so one KIVCALC.TMP serves both sizes. When drawing, I shift it up by the rows the screen lacks and clamp it to row 2, because row 1 holds the tape's top rule.

The header comments on the constants and on the tapeFirstRow field need to say this, or a reader will take the stored row as a screen row. Tape entries are now indexed from the newest, which sits on the last tape row, so fewer rows drop the oldest lines. Tests run on 24 rows and check where the ruled lines fall, the display on row 23, that the tape shows one line fewer, and that the stored tapeFirstRow is unchanged.